Several source and test files no longer match the project's formatting rules. Lines run past the column limit, switch cases and namespace-closing comments are spaced inconsistently, and include order is off. A formatter check or routine reformat would churn these files and hide real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In the caption style window tests, two spots break the style. One table entry puts the "Default" font case, its lambda and the expected "NexaBlack" name on a single line that runs past the limit. One streamed failure message starts with "parent " on the same line as the closing of the waitUntil lambda. The other files have the same kinds of problems: long make calls, switch cases indented flush with the switch, a single space before the namespace comments, and QProcess included ahead of QFile.

I will rewrap these exactly as the formatter would. In the test, the lambda moves to its own line to match the neighbouring entries, and the streamed message breaks after "parent ". I won't touch the expected values, assertions or test names, because the goal is a pure reformat, and renaming or restructuring would mix real edits into the style churn. Nothing needs a new test. What matters is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.